The background end-to-end test fixture puts the fake tools directory at the front of PATH during setup and never puts it back. Later tests in the same process therefore keep resolving commands to the fakes. PATH should be restored when each test finishes, so tests stay independent of the order they run in.

In setup, BgE2eTest builds a new PATH from the fakes directory under CORVIK_SOURCE_DIR/tests and the current PATH, then sets it with setenv. It also sets the FAKE_TERRAFORM_LOG, FAKE_TERRAFORM_OUTPUTS and FAKE_SSH_LOG variables. Teardown stops the sink process and restores the working directory from old_, but it leaves PATH alone. Each later fixture instance prepends the fakes directory again, so PATH keeps growing, and any test that runs after this one sees fake binaries it never asked for.

The fixture already saves the working directory in old_ and restores it in teardown, so I'll do the same for PATH: keep the original value in a std::string member named oldPath_ and call setenv with it in teardown, next to the current_path restore. A std::string owns its own copy of the text, while the pointer from getenv may not stay valid after setenv runs. I'll leave the FAKE_* variables as they are, since only the fakes read them. The thing to check is that PATH after teardown matches its value before setup.